Encoding many integers between 2^63 and 2^64 - 1, as hashes, IDs and unsigned counters often are, is slower than it should be. Each such value takes the general wide-integer route, which sorts out the unsigned, big-integer and failure cases every time. Values of one kind usually arrive together, so runs of these unsigned values should encode faster. The output must not change, including for larger integers mixed in.

Today `wide_integer` handles every int that overflows the signed 64-bit range the same way. It may hold the path when `scalars_` has not loaded `from_bytes`. Then it asks `wide_int` to classify the number as Unsigned, Big or Failed, and only then writes an Unsigned result with `put_uint`. For a column of unsigned values that is a lot of work per item. A positive overflow that fits in 64 bits can be read directly by `unsigned_64`, which wraps `PyLong_AsUnsignedLong` or `PyLong_AsUnsignedLongLong`. When the number does not fit, that call sets a Python error and then clears it, and that error costs more than the saved work. So I try it first only while the last wide int was unsigned. I keep that in a new `unsigned_first_` member, starting true. A failed attempt turns it off and falls through to the normal route. When `wide_int` later returns Unsigned, it turns back on. With this, each switch from unsigned values to big ones costs one extra failed conversion.

Negative overflows skip the new attempt, because `overflow > 0` is checked first. `unsigned_64` has to move out of the anonymous namespace and be declared in the header. I still need to check that int subclasses get the same bytes as before, since `wide_int` treats exact ints differently. Tests should cover runs of values at 2^63 and 2^64 - 1, those mixed with 2^64 and beyond, negative overflows, and that no error indicator is left set.